When a serial is scanned on the programming station, the gate only checks this station's own record. A board that already passed at another station on the line is accepted and programmed again, and its attempt count starts from what this station alone has seen. The gate should also consult the line's database for each scanned serial. It should refuse a board that passed elsewhere, with the same "already passed … use --rework" message, unless rework is on, and carry the attempt count on from the higher of the two sources. No board should be polled before the answer arrives.

Right now UnitGate::Offer validates the scan, looks the serial up in the local UnitBook, and refuses it if the book says it passed and rules_.rework is off. Otherwise it sets serial_, sets attempt_ to the past attempts plus one, and calls link_.SetUnit straight away. The gate registered on the link holds only while serial_ is empty, so polling starts the moment the serial is taken. The only knowledge here is what this station recorded, which is the gap.

The line database is remote and answers later, so Offer cannot wait for it synchronously. I'll go through an abstract PassRegister whose Ask takes a callback and calls it later on the asker's thread. Offer keeps its return value for immediate refusals, which come from local checks. When a register is set and the local record lets the serial through, I set serial_ and a new checking_ flag, then ask. The link gate holds while checking_ is true, so nothing is polled during the wait. A refusal that arrives later can't come back through Offer's return value, so it goes out through an onLateRefusal callback. An onChanged callback tells the port's display that the state moved. I'll pull the refusal text into an AlreadyPassed helper so both paths say exactly the same thing. Where is needed outside this file, so it moves out of the anonymous namespace.

For the edge cases, an answer may arrive after the gate is destroyed. A shared_ptr life_ member, captured as a weak_ptr in the callback, turns such answers into no-ops. Answered also ignores an answer when checking_ is already off or the serial no longer matches. An answer of nullopt means the register couldn't be asked, and then the local record decides, with attempts as local plus one. When the remote knows the board, the attempt becomes the max of local and remote attempts plus one. A remote pass with rework on is still taken. Without a register, Offer goes to Take directly, so the old behaviour stays. OnEvent's reset also fires onChanged.

Other parts have to change with this. The header needs the PassRegister interface and the new members, plus the Checking and Attempt accessors. The program run has to build a lookup when both scanning and a line database are configured, hand each gate the register, and report late refusals as scan refusals. The lookup must outlive the gates.

The test should use a held register that stores the questions. It should check that Offer returns no refusal and asks exactly once with the serial, and that ticking the timer writes nothing to the port while the gate is checking. Then, for each case (unknown remotely, two failures elsewhere, passed elsewhere, passed but reworked, no answer), it should check the resulting attempt, whether the gate is waiting, whether the port gets polled, and the exact late-refusal text. It should also check that an answer delivered after the gate is gone does nothing.